The crash-safety test cannot tell whether an import had already returned when the worker was killed. If the kill lands after the import returns but before its new rows are reported, the checker still accepts a database where none of the imported rows exist, so a lost, already-committed import would pass unnoticed. I want the worker to announce the moment an import returns, so the checker demands all of the import from then on and reports such kills as their own category. The read-back after an import should also be quicker, so that this window stays short.

Today the worker prints "> N", then the rows an operation plans to write, and finally "= N" once the operation has returned. An import is a special case: its new keys are not known in advance, so after the import call returns the worker reads the table again with readRows and prints a "+" line for every row whose key was not there before. For a kill in the middle of an operation, the checker accepts two outcomes for an import: no new rows at all, or exactly the planned ones. That makes sense while the import is still running. Once it has returned, though, the rows are committed, and "nothing added" should no longer pass. The protocol has no way to express that. If the worker dies while it is still reading back or printing the "+" lines, the checker sees an operation without "= N" and still lets an empty result through.

My fix is a new protocol line, "~ N", printed as soon as the import returns and before the read-back. The checker parses it into an importReturned flag on the operation. It then allows the empty outcome only when that flag is unset. It also counts such kills under the operation's kind with " (returned)" appended, so the summary shows whether this window is actually hit. I prefer a marker to moving "= N" earlier, because "= N" also closes the list of lines for the operation, and the "+" lines still have to come before it. The header comment listing the line kinds needs the new entry.

The read-back itself is slow in two ways. For every row read back, the unknown-key test calls rows(tasks) twice and scans it linearly with std::any_of, which is quadratic. If rows() returns a copy, begin() and end() would even come from different objects, which still needs a look. I will build a QSet of the known keys once and test membership against it. That also removes the need for <algorithm>. Imported contents also spill over many pages one time in eight, which makes the import and the read-back long. So content() gets a parameter for that rate, and import items and their children use 40, while other callers keep 8.

The test should show kills landing in the "(returned)" category. It should also fail whenever a database that is missing a returned import's rows is accepted, and keep passing for imports that were killed before returning with nothing or everything added.